Every control built on the user-control base keeps its own private object holding a back-pointer and a module name. The base meanwhile keeps user mode, key preview and enable-following as loose members and is told the module name separately through a setter, so the name lives in two places that can drift apart. Self-drawn controls also carry forwarding helpers that only call back into the widget. I want one private-implementation chain rooted in the base control, with the module name held once. Error reports, user mode, key preview, enabled-following and property-change notices must keep working exactly as they do now.

Today `SelfDrawnControl` calls the plain `UserControl(parent)` constructor and then keeps its own `d_base`, a `SelfDrawnControlPrivate` that stores `control` and `module`. Its constructor then calls `setErrorModule(d_base->module)` so the base can label exceptions caught in `event()`. The base keeps `m_userMode`, `m_keyPreview`, `m_followingEnabled` and `m_errorModule` as direct members. `SelfDrawnControlPrivate` also has `followEnabled` and `notifyPropertyChanged`, which only forward to `control`. The option and check lists do the same thing their own way: separate private classes with a `q` pointer, a `const QString module`, and a `QPointer` taken each time they need to know the widget survived.

The cause is that the base has no private object of its own, so each derived class builds a parallel one and copies the pieces the base needs back into it. I plan to give the base a private class holding `q_ptr`, `module`, `userMode`, `keyPreview` and `followingEnabled`. The base will get a protected constructor that takes a `std::unique_ptr` to it. The existing public constructor will delegate with a fresh private and an empty module. Derived privates will inherit from this class, and derived widgets will pass theirs up, reaching it through `Q_D` and `d_func()` casts. I could instead keep the separate pointers and keep syncing with `setErrorModule`, but that keeps the duplication and the risk that one control forgets the call. One owned pointer also means one destruction point.

In this file, the constructor hands `dd` to `UserControl` and no longer sets the error module. `sizeHint`, `minimumSizeHint`, `userControlShow`, `eventFilter` and `userControlResize` switch from `d_base` to `d`. Inside the private, `createSurface` and `addTimer` use `q_ptr` both for geometry and as the connection context. This matters: the lambdas capture the private's `this`, so they must be tied to the widget's lifetime, as they were with `control`. `followEnabled` and `notifyPropertyChanged` move to the base private, with the same bodies aimed at `q_ptr`. `noteResize` and `resizePausedFor` still call `currentTime()`, and I switch to the public clock header for it; I still need to check that `currentTime()` is actually declared there.

There are some edge cases. The delegating constructor passes `this` before `QWidget` is built. That is fine as long as the private only stores the pointer and does not use it. `errorModule()` is now read from the private inside the exception handler in `event()`, so the private has to exist for the widget's whole life, which holding it in a member guarantees. For a plain `UserControl` the module becomes an empty string. I need to confirm that nothing relied on a value set later through the old setter. The wheel accumulation logic must stay exactly as it is: add the delta, take whole 120 notches, keep the remainder.

Other places have to follow. The self-drawn private header must derive from the base private and drop its own `control`, `module` and the two forwarders. The public base header loses the loose members and probably `setErrorModule`, and callers of that setter need a look. The option and check lists become derived privates using `q_func()`/`q_ptr` and a lifeline helper in place of `QPointer`. Any other control with a private class should be moved over the same way.

Tests should pin down several things. `errorModule()` should return each control's module name, and be empty for a bare `UserControl`. Errors raised through `guard` and through `event()` should carry that name. `UserMode` and `KeyPreview` should round-trip, and key preview should still install its filters on the widget tree. A parent disabling a child must leave the control's own Enabled state alone. Fractional wheel deltas should still sum to whole notches. Property-change signals should still fire after a listed setter, and stay silent if the widget is destroyed during the callback.